At start-up the launcher only clears natives folders from earlier runs, and it does this on the way to the first paint. It also removes folders that a game still running from another launcher process is using. Leftover store temporaries and stale update folders build up and are never cleared.

Right now app_setup lays out the data folder and then calls remove_leftover_natives_folders directly. It assumes no game of this process has started yet. That deletes every natives folder, including one recorded as owned by a live game of another launcher, and it blocks the first paint. I want the natives sweep posted to command_pool with the start time captured. Folders made since then may belong to a launch of this run, so they are kept, and folders whose recorded owner is alive stay too. Store temporaries and update folders should be swept only once they are stale, so nothing of this run, such as a hand-off's update folder, is touched.

The header comment needs to describe the clean-up, and install_runtime_seams gets declared. It hands session threads to the app's own-thread machinery and gives the main-thread wait a stop token. I'll call it first in app_setup.

Tests should pin down four things: an aged settings temporary disappears, an aged legacy natives folder goes while one owned by a live process stays (polled, because the sweep is asynchronous), update folders older than a day are removed, and recent ones remain.